When a threshold predicate such as count(t.x) >= <number> is recognised, the numeric literal's text becomes the predicate's bound, but which spellings count as a number is not pinned down. The bound should be read in ordinary decimal notation and nothing else. That means an optional single sign, digits with an optional fraction and optional exponent, and case-insensitive inf, infinity and nan. Values too large or too small to represent should become infinity or zero. Hex, digit separators, surrounding spaces and partial matches should yield no predicate. That way a bound never silently differs from what the SQL text says.

Today threshold_predicate_from_expr_with_registry turns the literal's text into a double, probably through a general-purpose conversion routine. Such routines are lenient in ways that do not fit SQL numbers. Depending on the one used, they may skip leading whitespace, accept hexadecimal like 0x10, read a prefix such as inf out of "infinite", or take C-specific forms like nan(1). They may also treat an out-of-range exponent as a failure rather than a value. I want one explicit grammar so the bound is predictable and not tied to library quirks or locale.

I plan to hand-check the accepted shape rather than trusting whatever the converter consumes. The shape is an optional single + or -, then either a case-insensitive inf, infinity or nan word matched exactly, or digits with an optional dot and more digits. At least one digit must appear before or after the dot. An optional e or E exponent may follow, with an optional sign and at least one digit. Only after the whole string matches do I convert. A leading + has to be stripped first, since some strict converters reject it. Overflow must map to signed infinity and underflow to zero rather than being treated as failure. That is why I won't just check an error code and bail out.

The test builds count(t.x) >= literal directly in the AST, so the literal text reaches threshold_predicate_from_expr_with_registry unaltered. It pins down the accepted forms and their exact values: "5.", ".25", "007", "1e+2", "-Infinity", "1e999" as infinity and "1e-999" as zero. NaN is checked with isnan, because equality would fail. It also checks that the metric is still "t.x". It then asserts no predicate for the empty string, ".", "e5", "1e", "1e+", hex, underscores, leading or trailing spaces, "1.2.3", "infinite", "nan(1)" and "++5".